The plugin ports are moving to the units a musician reads on a plugin's face, such as milliseconds and hertz, with their own ranges and defaults. The settings of the audio-effects library stay as they are, and the plugin converts on the way in. The comparison test that renders each effect and runs the same effect through the LV2 and LADSPA hosts still picks its values from the library's settings. The hosts would therefore get numbers in the wrong unit and range. The test must drive every host with port values, and the renderer with the same values, so the outputs still agree.

Today `settingsFor` walks `EffectSettings::forType(variant.type)->settings()`. For each setting it takes either the default or a point 37% of the way through the setting's range, rounded for integers and left at the default for toggles. It builds four argument strings: the renderer's `id=value`, lv2apply's `-c`, lv2file's `-p`, and the LADSPA list of every non-bypass control in port order. All four use the setting's numbers. Once each `PluginVariant` carries `controls`, the LV2 and LADSPA ports report the control's own unit, minimum, maximum and default. A value from the setting's range would then be out of range or mean something else to the hosts, so the comparison would break or would quietly test the wrong point.

I walk `variant.controls` instead and take range, default and unit from the `PluginControl`. The kind, id and bypass flag still come from `c.info`. `unusual` takes the control, so the 37% point is in the port's range. The hosts get exactly those numbers. For the renderer, which speaks the setting's unit, I do not convert in the test with `toSetting`. Instead I pass the same number with the port's unit appended when it differs from the setting's, as in "sweep-width=37ms". The renderer then does the conversion itself, as the plugin does, so a mistake in either conversion shows up as a mismatch rather than being copied into the test. This depends on the renderer accepting unit suffixes, which I still need to check. When the units match, no suffix is added.

The skip-if-default check must compare against the control's default, because a converted setting default may not equal the port default exactly. The LADSPA list must keep one entry per non-bypass control in the same order as the ports. A test should pin that, at defaults and at the unusual point, the renderer and all three hosts produce the same audio, including for controls whose unit differs from their setting's.